The CRC-32 code used for zip archives stores all eight slicing-by-8 lookup tables in the program image. That is roughly 8 KB of constant data, while the book runtime has to fit a fixed size budget. Only the standard 256-entry table should remain in the program, and the remaining tables should be built at runtime, and only when something needs them. Checksums must stay exactly the same for every input length. Short inputs and single-byte updates should not pay for building the larger tables.

Right now `MakeTables` is a constexpr function that fills an array of eight 256-entry `uint32_t` tables. Row 0 is the standard reflected table built from `kCrcPolynomial`. Each row k is row k−1 pushed through one more zero byte. `kTables` is a constexpr global, so all 8 KB end up as read-only data in the binary. `UpdateCrc32` reads only `kTables[0]`. `Crc32Update` uses all eight rows to fold in eight bytes per iteration, then finishes the tail byte by byte.

The size comes from being constexpr. Only the first row is irreducible, because the other seven are derived mechanically from it. I'll split the work. A constexpr `MakeTable` produces just the 1 KB standard table as `kTable`, and a separate runtime function derives rows 1 to 7 from it with the same recurrence the current code uses. Row 0 of the runtime set is a copy of `kTable`, which keeps the indexing in the hot loop unchanged.

The obvious alternative is a plain function-local `static const CrcTables` initialised by a function call. The risk there is that the optimiser evaluates the initialiser at compile time, since everything it depends on is constant, and puts the full 8 KB back into the image. That would quietly undo the point of the change. Allocating the tables with `make_unique` and holding them in a function-local static `unique_ptr` makes the storage dynamic, so the compiler cannot bake it in. I'll leave a comment saying why the heap is used, so nobody "simplifies" it later. The cost is one allocation that is never freed before exit, and that is acceptable. Function-local static initialisation is thread-safe in C++11 and later, so concurrent first callers are fine without extra locking.

I also want short inputs to stay cheap. `UpdateCrc32` switches to `kTable` directly and never touches the slice tables. In `Crc32Update` I only call `SliceTables()` when `n >= 8`, fetch the reference once outside the loop, and then run the same eight-byte fold as today through that reference. Inputs shorter than eight bytes go straight to the byte-wise tail and never trigger the build. The tail loop stays as it is.

The other files in this round also trim the image: formatting moves into a platform `FormatList`, and one hex conversion is done by hand. I don't need anything from them here. I should still check that nothing else in the project refers to `kTables` or to a `CrcTables` type from this translation unit. They sit in an anonymous namespace, so probably nothing does.

For tests, the key property is that results are bit-identical to before. A test should compare `Crc32Update` against repeated `UpdateCrc32` over buffers of every length from 0 through a few multiples of eight plus remainders. That covers the paths that skip the slice tables entirely, the paths that use them, and the mixed path with a tail. It should also check at least one well-known CRC-32 vector and a chunked update that splits a buffer at odd offsets. If a size check on the runtime binary exists, it should show the table data shrinking by about 7 KB.